The main window reaches straight into the sweep/list panel's generated form. It includes ui_List.h and reads widgets such as button_List, button_Sweep, power_toFrom_freq, trigMode and the trigger and stepping buttons by their form names. The same happens for the service and generator panels. Any rename or rework of the List form therefore breaks main-window code in several files. The panel should offer what the main window needs through its own interface: buttons to connect, the state to read, and widgets for dragging, colouring and profiles. The main window should then stop depending on the panel's form.

Right now MainWindow::createListPanel takes listPanel->ui and connects to List_is_Checked, right_select, left_select, time_select, int_select, ext_select, button_List, button_Sweep and trigMode directly. CommandSweep reads listPanel->ui->button_Sweep and power_toFrom_freq, and CommandList reads button_List. The colourising code builds its own list of nine List buttons from the form. All of these places have to include ui_List.h, so the form's object names are effectively part of the main window's contract. That coupling is what I want to remove.

I could keep exposing ui and just document it, but that leaves the problem in place. I could also move the commands into List, but CommandSweep and CommandList write to the device and hold connection state that belongs to the main window. So I'll add narrow accessors to List instead. Some return the widgets the main window connects to: listRunButton, sweepRunButton, previousPointButton, nextPointButton, triggerButtons, frontModeButton, continuousModeButton and listSweepSwitch. Others answer questions: listRunning, sweepRunning, pointUploadRunning, triggerSource, frontModeAuto, continuousMode, powerSweep and sweepTexts. The trigger buttons are radio-like, so triggerSource maps the first checked one to an enum and falls back to Bus when none is checked. That fallback needs to be written down in the header. sweepTexts bundles the five field strings: points from Step, the fixed value from Freq_Pow, then Start, Stop and Dwell from Time. That keeps each caller from pulling the line edits one by one.

Title colouring, panel dragging and profiles also touch the form. For these I'll expose titles(), the header, list and sweep groups with their titles, fileButtons, sweepKindSwitch and actionWidgets. actionWidgets is the set of labels, keypad keys, file buttons, stepping buttons and run buttons that hold no setting, so a profile can skip them. shownTitles always includes the header title at a default QPoint. It then adds either the list title or the sweep title, depending on List_is_Checked, with that group's pos(). This copies the "which group is visible" logic the main window probably does today, and that needs a look when I switch callers over.

Order matters in a few places. triggerButtons returns timer, internal, external, and fileButtons returns save, open, clear. Callers that previously listed buttons by hand should keep the same set. In createListPanel that set is next, previous, then the three triggers. In the colouriser it is additionally front mode, continuous mode and both run buttons. ui itself stays public because tests reach the widgets through it, and I'll note that in the header. The header needs forward declarations for QLabel, QPushButton and QTableWidget. The main window files drop ui_List.h and include QPushButton instead. Alongside this, the service and generator panels get similar accessors such as title() and waveformButtons().

For tests, I'd check that triggerSource reports each checked button and returns Bus when none is checked. I'd also check that shownTitles follows List_is_Checked and reports the matching group position, and that powerSweep tracks the sweep kind switch. Finally, clicking the run buttons returned by listRunButton and sweepRunButton should still reach CommandList and CommandSweep, so the connections survive the refactor.